When a batch runs, the fate model can raise warnings for a case, for example that a concentration in the water layer exceeds solubility. The export's meta data does not list them today, so anyone reading a batch result cannot tell which cases or scenarios were flagged. The meta data should name these warnings under their own heading, one line per warning, each giving its case and scenario. The heading should appear only when there are warnings. A case that takes a stored chain run's results should also carry that run's warnings.

At present the batch run keeps notes only about cases that left goals undefined. Each note has a heading such as "Case 2, Row 3 (record 2):". `BatchPage::MetaLines` writes the date and these notes, and nothing else. Each case's `Project` already holds the fate model's messages in `PRZMDRESKAwarnings`, and each message already begins with its scenario ("Scenario 373 (2a*), warning of the fate model: ..."). But when `BatchRun::CaseDone` moves the project into `manager_->BatchPRAs`, those messages are never collected, so they do not reach the export.

I will collect them in `BatchRun`, next to the notes. `CaseDone` knows the case count and the row heading at that moment, so it can prefix each warning with "Case N, " and the heading. That gives the case, and the message text already gives the scenario. `Start` has to clear the list, just as it clears `notes_`, so warnings from an earlier batch do not leak into the next one. A read-only accessor then lets the page write a fixed heading followed by the lines, and only when the list is not empty. That way batches without warnings keep their present meta data. Going through `BatchPRAs` from the page at export time is an option too, but it would have to rebuild the case headings that `BatchRun` already has. The warnings are also collected whether or not the case has notes, which is correct because the two are separate.

One point needs checking. A case that reuses a stored chain run has to have that run's `PRZMDRESKAwarnings` on its project. If the stored-run path copies only the results, it will need a look.

The test first does a single model run with Betamethrin set as the active ingredient, and checks that it produces two warnings. The first of them must come from scenario 373 about solubility, and the second from scenario 217. Then it runs a batch of one row with the same inputs, finds the heading in `MetaLines`, and checks that exactly two lines follow it and that they end the list. Each line must be "Case 1, Row 2 (record 1): " followed by the matching stored warning, in the same order.